Two places decide where an image resize's stores end in memory. The instruction generator checks the end against the 32-bit output address space, and the resize-input host path checks it against the bytes each item has. Each spells out the formula on its own, so they can drift apart. One shared definition should make both checks agree.

The generator builds the end from `geo.pitch_blocks` times `u * 8` per row pair, through `SatMul`, and adds `out_w_aligned * 8`. The host path redoes the same geometry in plain unsigned 64-bit arithmetic. It rounds `out_pitch` up to whole `column_unit` blocks, computes `(out_h + 1) / 2 * row_pair - row_pair`, and adds the output width rounded up to a block times 8. I'll put one `constexpr` `ResizeOutputEnd(unit, out_h, out_w, out_pitch)` beside `SatMul` in the isa namespace. It rounds the pitch up and saturates the row-pair products as `SatMul` does. Both callers then use it: the generator adds `out_offset`, and the host path casts the result to `uint64_t`.

I still need to confirm that `geo.pitch_blocks` equals the rounded-up `out_pitch / u`, and that `out_w_aligned` equals `u` times the rounded-up block count. Otherwise the generator's result changes. The host path only checks when `out_h >= 2` and `unit != 0`, and that guard stays. Tests should cover odd and even heights, a pitch that is not a multiple of the unit, and large sizes that saturate instead of wrapping.